When the graph starts with the calendar already switched on from saved settings, loading a log draws the calendar plot but does not show the calendar range or its window. The range appears only after the user clicks the calendar toggle. Every calendar plot should show its range, however it was reached.

Today `GraphController::CalendarClick` is the only place that calls `view_.showRange`. It resets `range_` to `kFirstCalendarRange`, calls `PlotQuantity`, and then shows the range if `calendarShown_` is set. Other paths also reach `PlotQuantity` in calendar mode, such as restoring the saved calendar flag in `FormCreate` followed by `ShowLog`, and probably a quantity change too. On those paths the range never reaches the view. I could add `showRange` calls at each caller, but that breaks again the next time someone adds a path. Instead I'll make `PlotQuantity` show the range right after `showPlot` whenever `plot_.calendar` is true, and drop the call from `CalendarClick`. Toggling calendar off still shows no range. I need to check that `calendarPlot` sets `plot_.calendar` and `windowFrom`/`windowTo` before that point.

The test fake currently defaults `range` to `kFirstCalendarRange`. That hides the bug, because "never shown" looks the same as "first range shown". I'll make it a `std::optional` that stays empty until `showRange` is called. The calendar-plot test should then set `GRAPH`/`CALENDAR` to "1", call `FormCreate`, and load the log without any click. The range and shown hours should still come out right.